Each test helper in the shared test-support code should work by including its header alone. Today LogCapture and the loopback-only proxy factory only declare their members, so every test target also has to build and link separate definitions. That makes adding a new test more work than it should be, and it is easy to get wrong. Log capturing should behave exactly as it does now.

LogCapture only declares its constructor, destructor, lines(), count(), clear() and the static handler. The definitions, and whatever tracks the active instance, probably live in a separate source file that each test target has to compile. I want all of it in the header. The active-instance pointer becomes a static inline std::atomic<LogCapture *>, so it needs no out-of-line definition and is read safely from whichever thread logs. The constructor sets s_active before installing the handler. The destructor reinstalls m_previous before clearing s_active. This way there is no point where our handler is installed but has no target, and the handler also returns early if s_active is null. Lines are appended under m_mutex, but the previous handler is called outside the lock, so a handler that logs again cannot deadlock. m_previous can be null, so I check it before forwarding. count() becomes lines().filter(text).size(), which only needs QStringList, so the separate QString include can go.

I am dropping clear(). I still need to check that no test calls it, and to remove the old source file from the build. The proxy factory is getting the same header-only treatment. A test should check three things: messages logged while a capture lives appear in lines() and count(); they still reach the earlier handler; and once the capture is destroyed, nothing more is recorded and the earlier handler is back in place.